Tests that drive the meter simulator process read its frame log right after sending traffic. The simulator writes that log asynchronously, so a check can run before the expected entries exist and fail intermittently. Tests need to wait for log entries of a given kind, without making any timing claims.

At present the helpers read the simulator's state once. ReceivedFrames walks whatever lines are already in the log, and LogLines gives only a snapshot. The simulator runs as a separate process and appends to its frame log independently, so a test that sends a request and then counts entries can see too few. This gets more likely as more models are registered. The new relay, m4 and modbus entries such as kvt64ku, gzu08, dln0805 and dln0808 will probably need tests that exercise these paths. I want a helper that polls LogLines until at least a given number of lines carry the wanted kind token.

Each log line appears to start with a time field followed by the kind, so I parse the first two whitespace-separated tokens with an istringstream. The check is "at least count", not "exactly count", because an extra frame should not cause a spurious wait failure. I poll every 10 ms with a 10-second deadline. That bound is loose on purpose so that slow CI machines don't flake, and tests don't judge timing. The loop is do/while so at least one check runs even when the deadline has already passed. The helper returns a bool so callers can assert on it and then inspect the frames. This needs the chrono and thread headers. A test should confirm that the helper returns true once the expected frames are logged, and false when they never arrive.